Undo in the net editor only goes backwards: once I undo, nothing brings the undone change back, so an accidental Undo can't be taken back. Undo is also too fine-grained during modelling. Firing a transition, or jumping to a recorded state, records one undo step for every place whose tokens change. Undoing a single firing then takes several presses. A firing that touches more places than the undo depth pushes out all earlier history. I want Redo (with a CanRedo check for the UI), and each firing or state jump undone as one step.

Today `SaveUndo` serialises the whole net (name, description, sizes, elements) into a `TNetMemoryStream` and pushes it onto `TUndoStack`. The stack keeps at most `UndoDepth` snapshots and drops the oldest from the front. `Undo` pops the newest snapshot, parses it, installs it, clears `Saved` and calls `NotifyChange`. Nothing keeps the state that `Undo` replaces, so there is nothing to redo. Separately, the existing tests show that `TTransfer::Fire` produces one snapshot per place that changes. `GoToState` sets tokens on every place in turn, so it probably behaves the same way, since each token change appears to take its own snapshot.

For redo I add a second vector, `RedoSnapshots`, to `TUndoStack`, bounded by the same `UndoDepth`. I keep `Snapshots` as its own public vector instead of folding both stacks into one vector with a cursor. Tests reach into `Snapshots` directly, for example by clearing it. The bounded push and the pop are identical for both stacks, so I pull them into two small helpers and make `Push`/`Pop` and the new `PushRedo`/`PopRedo` thin wrappers around them. `ClearRedo` and `CanRedo` complete the stack's side.

On the net, I split snapshot creation into `TakeSnapshot` and restoration into `RestoreSnapshot`, which returns whether it succeeded. `Undo` pops a snapshot, captures the current state, and pushes that onto the redo stack only if the restore worked. `Redo` is the mirror image. It pushes the current state back onto the undo stack with `Push`, not through `SaveUndo`. Going through `SaveUndo` would clear the redo stack and break a run of consecutive redos. `SaveUndo` itself clears the redo stack, because any fresh edit makes the undone future meaningless. `RestoreSnapshot` keeps setting `Saved = false` and calling `NotifyChange`, so both directions mark the document dirty and notify once each.

For grouping, I want something that works no matter which token setter ends up calling `SaveUndo`. Threading a flag through `SetTokens` and `MoveTokens` would couple every caller to the firing logic. A scoped RAII object, `TPetryNet::TUndoGroup`, increments a depth counter on the net. When it enters from depth zero, it resets an "already taken" flag. While the depth is positive, `SaveUndo` takes only the first snapshot and ignores the rest. The counter means nested groups work: only the outermost group resets the flag. The class is non-copyable because its destructor decrements the counter. I put one group in `TTransfer::Fire` after the enabled check, and one in `GoToState` right before the loop that sets tokens.

Edge cases: when `UndoDepth` is zero or less, the bounded push does nothing, so neither stack grows. If redo is attempted after a new edit, `PopRedo` returns null and `Redo` leaves the net untouched. A group that never calls `SaveUndo` changes nothing on the stacks.

Tests need updating. `fireMovesTokens` should now expect one snapshot per firing, not two. The modelling test should build a transition that changes twelve places, more than the default depth of 10. It should check that a firing adds exactly one snapshot, that `GoToState` adds exactly one more, and that two undos return to the marking before modelling without losing the earlier step. A new redo test should walk undo, undo, redo, redo, undo across three saved documents. Each step must land byte-for-byte on the expected state, clear `Saved`, and fire `OnChange` once. The test should then confirm that a new edit empties the redo stack and that `Redo` does nothing afterwards.